Drelko's batch mode prints the list of files it wrote to standard output, but it never checks whether that output actually got written. When stdout is a full disk or /dev/full, the run still exits successfully and the list is silently lost. A failed write to stdout should be reported on stderr and should make the run fail. Ostrel's batch mode should get the same treatment.

Today the windowless path wraps stdout and stderr in QTextStream objects over the C FILE pointers and returns whatever drelko::runBatch returns. Nothing looks at the stream status. Stdio buffering also means the real write can happen at exit, after the exit code is already chosen. That is why writing to /dev/full still looks like success. I want stdout to be unbuffered and checked. I'll put a small DescriptorDevice (a QIODevice over a raw descriptor) in the shared standard_output header, with failed() and errorNumber(). The <cstdio> include then gives way to unistd.h.

Ostrel returns one whole string, so it can just call writeAll on STDOUT_FILENO. Drelko streams through QTextStream, so a device is the natural fit there. After runBatch returns, I flush out and check the device. If it failed, I print standardoutput::failure(outDevice.errorNumber()) on stderr. I only change the exit code to 1 if it was still 0, so a real batch error keeps its own code. Then I flush err. A test should send stdout to /dev/full and pin down both the nonzero exit and the exact stderr message, the same way the ostrel test does.